The holder collision stage mishandles lines and plunges that meet stock only at their very end or partway down. Two cases go wrong. A line whose end lies where the holder's contact begins can leave the following line poorly split. That line should be measured on its own, cut at the far border of the contact, and carry on behind it, wherever the joint falls near the border. A vertical plunge beside a wall should be cut where the section enters the wall, with the reduced feed below that point and the normal feed restored afterwards. Both feed and collision output depend on this.

The border search in the holder code, `border`, bisects between a clear and a contact fraction of a move. Today it stops once the bracket is one cell long along the move, and its comment relies on rounding to samples to keep the border within three cells of the contact. `clear_at` interpolates a point on the move it is given and asks `stk_tool_at` for the depth there, so the lift of the current section has to be applied to the move before it is handed in. Nothing in these helpers knows which section is selected or what was measured on an earlier call.

I think the failures come from that lack of state. When a line ends just where a section's contact starts, the contact run sits in the line's last sample. A move that is measured and split in a single call then gives the next line no clean start. Results probably swing with small shifts of the joint, depending on which sample the border rounds into. The plunge shows the same weakness along z: the section enters the wall partway down, so the move has to be split where it enters. The moves that follow must then get their own feed back once the section leaves, which needs the feed of the last move that had one, not just the current one.

The code already points to two ways to fix this. One is to widen the rounding margins inside `refine`, but that only shifts the sensitivity to another place. The other is to carry state between calls of `optim_holder_move`. I choose the second. A single holder-move record keeps where the tool stands, the current and last feed, any pending split of a line (the transitions still to write, where the next one is searched, the measured endpoints and their mask, sample sizes), the depth of each section's last chord, and the selected section's clearance. Selecting a section also sets that clearance, and a depth helper lifts each query point by it, so callers pass the tool's own move. I also have the bisection stop at three cells, so the tolerance is stated directly and no longer depends on rounding. The `refine` comment should state the bracket reach before and after a run.

Arc handling elsewhere probably needs the plane axes of an arc. So `plane_axes` moves out of its anonymous namespace and gets a declaration in the header, with a note on what u, v and w mean.

Edge cases worth covering: a joint anywhere in the line's last sample, on either side of the contact start at x 21.056; a move with feed -1 between feeds, which must not reset the remembered last feed; and a plunge that starts clear above the wall and ends in it.

The tests pin this down. The first sweeps the joint from 20.5 to 22.5 in steps of 0.05 in mode 3. For every joint it requires at least three cuts, the next-to-last within three cells of 50 plus sqrt(80), the last at 110, the height -1 at x 80 and 0 at x 40. The second walks a plunge at x 40 move by move in mode 4, with the holder feed word at 50 %. It expects some contact and required[0] near 12. The plunge is split at z 11, with 1000 above and 500 below, then comes a 500 piece to the far border and 1000 onward to 110.